The skinned message box has three problems. If a key that closes it (Esc, Enter, Space) is already held down when the box opens, the key's auto-repeats close the box at once. The Enter that ran a command is a common case. The user never sees the message.

If a second box is asked for while one is open, or the box's window cannot be created, nothing is shown and the call quietly reports a confirm. The message is lost.

If a box is hidden or destroyed by other code, the next box may not appear. Every message should reach the user, and only a fresh key press should close a box.

Right now the box keeps its owner and result in the shared message-box objects. handleKey closes the box on any Esc keydown. Other keys go their usual way, so Enter and Space press the focused button. A second showSkinMessageBox call while a box is open shows nothing and returns 1. The same happens when CreateWindowEx refuses, for example when the owner is a destroyed window. The current tests check exactly those returns of 1 and 5.

The auto-close comes from repeated keydowns. A held key keeps sending WM_KEYDOWN with bit 30, "was down", set. The box cannot tell a repeat of a press it never saw from a real press. The fix is to track which of the closing keys the box itself has seen go down without bit 30. A repeat counts only for keys in that set. I will keep this in a per-box record (box, owner, result, seen keys) rather than more shared fields. That way a box that is gone cannot leave state for the next one.

For the lost messages, I considered queueing the second box until the first closes, but the caller's call is synchronous and expects an answer. Handing it to the system's message box keeps that contract. The call goes through a replaceable hook so tests can record it. The owner is the open box's window, or null when no window could be made. I add MB_TOPMOST and carry over the title, defaulting to "提示：". The button set and icon kind map to MB_ flags.

The mapping has edge cases. Button set 4 becomes MB_YESNO, 2 becomes MB_ABORTRETRYIGNORE, and 1 becomes MB_OKCANCEL. The answer is renumbered into the skinned results, so IDNO becomes ResultNo and IDIGNORE becomes ResultIgnore. An icon kind of 128 (the fifth picture) adds no icon flag, and an unknown kind such as 80 falls back to MB_ICONHAND. Button set 9 has no buttons, so it shows MB_OK and answers ResultCancel. A failed system box returns 0 and answers ResultCancel. The first box must keep its owner disabled and still answer its own buttons.

A box hidden or destroyed from elsewhere must end its loop with ResultCancel and re-enable the owner. The shared objects have to be released when the window goes, not when the outer call unwinds. Otherwise a box asked for from inside the dying box's loop would be treated as a second box and sent to the system box. It should instead be a real skinned box, so the release happens at window destruction for the matching box only.

The tests use the named result constants instead of bare numbers. The held-key test waits until the box has focus, posts three repeats with bit 30 and the key's scan code, and lets three ticks pass. It then checks the box is still visible, and finally closes it with real SendInput release, press and release. Posting the repeats is necessary because the system forgets a key held by SendInput once focus moves to the box. It covers Esc, Enter and Space with their expected results. The second-box test records the exact system call for each case. A new test covers the hidden and destroyed paths and checks the nested box gets built with two windows in the table and no system call. The cannot-create test expects ResultConfirm and a call with a null owner.